The sources, including the tests, are laid out inconsistently. Some places put `else` on the closing-brace line, others wrap long expressions early, and some squeeze short functions onto one line. Every file should follow one uniform layout, so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In this test, ConfigStore round-trips awkward texts, and two spots do not match the layout the rest of the project is moving to. The control-character sample is built from several adjacent string literals on one line. The lambda that reports messages through ADD_FAILURE is wrapped over three lines even though it fits on one at the wider limit. In the other sources, `} else {` stays on one line, `template <typename T>` sits on its own line, one-line function bodies appear, and continuations break well before the width the reformatted lines now use.

I am applying one formatting pass everywhere rather than hand-tuning single spots, so the result is reproducible. The delicate point is the literal `"Steuer\x01" "1a\x1f" "F\x7f" "0 Ende"`. The pieces are deliberately separate literals, because a hex escape swallows any following hex digits. Merging them would change the test text, so putting each piece on its own line is fine but joining them is not. The existing round-trip assertions on readString should pass unchanged, but they compare each result against the same `text`, so they cannot show that only layout moved.